The logic that deletes a file tree (opening read-only folders first, removing links without following them, treating a missing item as success) is written twice and the copies have drifted. One copy can report success when removal fails with a zero error code. Both callers should get the same, correct behaviour.

Today `NVFileOps::removeTree` runs its `faults_.beforeRemove` hook and then does the work itself. It lstats the item and returns 0 on ENOENT. For a folder it adds owner rwx to the folder and to every subfolder it finds while iterating, then calls `fs::remove_all`. A second copy sits beside `temporarySibling` and is nearly the same, with two differences. It returns `ec.value()` unchecked, so a failing error_code whose value is 0 reads as success; `NVFileOps` maps that case to EIO. And `NVFileOps` runs an `is_directory`/`is_symlink` test before its lstat, which adds nothing, because the lstat `S_ISDIR` test already skips links.

I will move one version into the platform FileIO code next to the other path helpers, document it in the header, and have both callers use it. The other file already gains an include of `platform/FileIO.h`. Making the temporary-file code call `NVFileOps` instead would drag in the fault hooks, so the hook stays in `NVFileOps` and runs before the call is handed on. Tests should cover these cases. Nested read-only folders are removed. A link to a folder goes while its target stays. A missing path returns 0. The fault hook still decides first.